The fallback path that runs a call by invoking methods on the Python path objects does not behave like the pure-Python module it is meant to mirror. It drains `iterdir()` and `rglob()` listings before acting on any entry. It sorts, stringifies and builds name sets in C++, ignoring a rebound `sorted`, `list` or `str`. It also does not use a path's own formatting where the module uses an f-string. Patched pathlib, os or builtins, and path subclasses with side effects, therefore see a different order and different calls than Python would make. The fallback should reproduce the module's steps exactly.

Today `ObjectFs::iterdir` and `ObjectFs::rglob` both go through `listed`, which turns the whole iterable into a `std::vector` before the caller sees the first entry. Sorting happens in C++ through `sort(Paths&)`. `to_str` is a direct conversion with `native::to_str`. `name_set` copies its argument into a fresh set with `PySet_New`. `destination_base` builds the `Path("tarvek", "skills", "templates")` object and hands it to `destination` and `base_str`. That is close to what the Python does, but not step for step. A `for child in path.iterdir()` loop pulls one item, acts on it, then pulls the next. A `Path` subclass or patched pathlib that logs or mutates during iteration can tell the difference. A module-level `sorted` or `str` that someone has rebound is never consulted at all.

The fix has to make the fallback walk listings lazily. I want a cursor type that wraps the Python iterator and yields one path per `next`. `iterdir` and a lazy `rglob` should return that cursor. Where the Python source writes `list(root.rglob(...))`, as the junk-removal loops in packaging do, the listing really is taken whole before anything is deleted, so an eager `rglob` stays. It should now go through `list` as the module sees it rather than my own loop. Sorting becomes `sorted_subdirectories` and `sorted_where`. Each builds a generator over the cursor with the filter applied and passes it to whatever `sorted` currently resolves to. The result is kept as an opaque object that I iterate with another cursor. `to_paths` then just returns it. `to_str` and the destination helpers must call `str` the way the module resolves it. A new `format` uses `PyObject_Format` for the places the module writes an f-string.

I considered keeping the vectors and only swapping the sort call. That would still pull every item before the first `is_dir` call, which is exactly the ordering a test with a side-effecting subclass would catch. The native backend can stay eager internally; it only needs the same surface. So `NativeFs` gains its own `Cursor` over a vector, `Sorted = Paths`, and matching `sorted_where`, `each`, `format` and `destination_root`. The shared templates can then be written once against `Cursor::next`. The remove-tree loop in packaging changes from index-based frames to cursor frames for this reason.

The awkward edge case is a rebound `sorted` that stores the generator and pulls from it after the call returns. The filter callback closes over `call_` and the steps, which are gone by then. So the object needs a shared flag that the destructor clears. The generator checks it and raises RuntimeError instead of touching freed state. That is also why `ObjectFs` becomes non-copyable with an out-of-line constructor and destructor. `name_set` should simply borrow what it is given. The set construction probably happens upstream where the Python itself calls `set(...)`, but that still needs a look.

Exceptions raised by a patched iterator's `__next__` must propagate at the point Python would raise them, mid-loop and after earlier entries have been acted on. `Cursor::next` should only report false on real exhaustion. The header comment should also list patched os and builtins among the reasons the fallback runs.

Tests should pin down several things. First, the interleaving of `iterdir` yields with `is_dir` and `unlink` calls in tree removal, recorded through a `Path` subclass. Second, that a rebound `sorted` or `list` on the module or in builtins is called with the expected generator or iterator. Third, that such a generator pulled after return raises RuntimeError. Fourth, that a rebound `str` and a custom `__format__` decide the destination strings. Fifth, that the both-listings-complete-before-deleting behaviour of the junk removal still holds.